The include directives at the top of the cloud engine benchmark are out of order. System headers, standard library headers and project headers are each slightly shuffled. Sort each group alphabetically so it matches the project's include style and stays clean when a formatter or include checker runs.

Right now the system-header block has dirent.h sitting after openssl/ssl.h, and poll.h wedged between openssl/pem.h and openssl/ssl.h. In the standard library block, atomic comes after cerrno. In the project block, completions.h comes before the cloud/ headers. Nothing is missing or duplicated. The order is just not alphabetical inside each blank-line-separated group, which is what a sorting formatter expects. I only reorder within the existing groups and keep the blank lines between them, so no header moves into a different category.

This is purely cosmetic, so behaviour should stay the same, unless some header quietly relied on another being included first. That seems unlikely for these, but the build should confirm it. A related file also drops a separate block holding condition_variable and mutex. Whether those are still needed there, or come in through other headers, needs its own compile check. No test beyond a clean build applies.